The text-table postoffice provider still accepts a postoffice whose Account is empty. Since an empty Account reads as "any", such a line can never be named or removed on its own. Adding it should be refused like the other bad Account values.

Today the RefusesFieldsThatEscapeTheirPlaceOrForgeLines test loops over bad field values, and for the Account it expects PostofficeAdd to return 0 for all of them except the empty string, which returns 1 with the note that an empty Account is allowed. The loader above the providers now refuses a removal whose names read as "any" ("" or "(Nil)") before any provider sees it. That leaves a row with an empty Account that no removal can target: a provider removal by "" would match every line. So the add has to be refused instead of accepting a row that can never be removed. I prefer that to teaching removal a special meaning for "", which would contradict the "any" reading the other layers rely on.

I probably need to change the provider's Account check so it rejects the empty value along with "..", "CON", "x." and the rest. The test then expects 0 for every entry, "" included. The rest of the loop, which clears POSTOFFICE.TAB and .SAV and tries the same value as a mailbox's postoffice, stays as it is.